The horizontal and vertical gradient fills (horizontalSlope and verticalSlope) are two near-identical copies of the same loop. Each clamps the global alpha, clips the box to the surface, works out the span and blends every pixel towards a mixed colour. They differ only in which axis drives the mix. Any fix to clipping, span or blending has to be made twice and can drift between them. I want one shared implementation behind both public functions, with the same signatures and the same output as today.

Today horizontalSlope and verticalSlope both return early on an empty surface and clamp globalAlpha with clampAlpha. Both intersect the rectangle with surface.bounds() and take the span as the rectangle's extent minus one, floored at 1. The horizontal one mixes colorLeft and colorRight per pixel from x - rect.minX. The vertical one mixes colorTop and colorBottom once per row from y - rect.minY, then blends that colour across the row. The interpolation is always measured from the unclipped rect, so a partly off-surface box keeps its full gradient. The two bodies are otherwise the same.

I plan a single file-local template, put in an anonymous namespace because it is an implementation detail. It takes the two end colours and a bool for the axis. It picks width or height for the span and x or y for the parameter, and both public functions become one-line forwards. I prefer a runtime bool to a template parameter or a functor because it keeps the helper small. The branch is loop-invariant, so the compiler can probably hoist it.

One cost: the vertical case now calls mix for every pixel instead of once per row. The result should be identical, since t depends only on y, but it is redundant work. I accept that for the simpler code. The instantiation macro that follows still needs to build against the helper. The tests should pin down that both directions still produce the same pixels: both end colours at the edges, a rect only one pixel wide or tall (where the span floors to 1), and a box clipped by the surface whose gradient still runs from the unclipped rect's origin.